The stage-list preview reads its picture differently from the rest of the editor. A path naming a FIFO or device can hang the window, and an oversized image is decoded unchecked. The preview should follow the same rules as stage pictures, with its current error messages.

Today `MainWindow::loadPreview` checks `fileExists(path)` and then hands the path to `QPixmap::load`. That check passes for a FIFO or a device node, so Qt opens it and can wait indefinitely. Nothing checks the picture's dimensions before the pixels are decoded. `Surface::loadPicture` already avoids both problems. It opens only regular files without waiting, recognises the format by content, and checks the header size against `kMaxPictureSide` before decoding. I could add a `stat` check in `loadPreview` instead, but that would copy logic that already exists and could still drift from it.

So I'll split the surface code into a shared open-and-decode step and add a preview variant. That variant maps any open failure to "Cannot open file PATH" and any decode or size error to "Bitmap image is not valid". The main window then only includes `display/surface.h` and converts the result with `QPixmap::fromImage`. Tests should cover a FIFO, a directory, a non-picture file and an oversized header, each giving the right message without blocking. Running the fuzz harness's splash-path read through the preview routine would exercise the same code.